The hardening tests for TeamCity output only check lines that *begin* with "##teamcity[". TeamCity, however, recognises a service message at any column of any stream it reads. A forged message that a hostile folder name, test name, document or baseline places mid-line therefore goes unnoticed. The shared test helpers should be able to find every service message anywhere in the console output or summary.log, and tell whether each one is the runner's own. Tests can then assert that no outside text makes a service message at all, whatever column it lands in.

The shared test header has `ProcessResult` and `SplitLines`, and the tests build their checks on those. Each test keeps its own list of allowed prefixes: testStarted, testFailed, message and testFinished. It runs `rfind("##teamcity[", 0)` on each line, so a marker anywhere but column zero is invisible to it. That gap only mattered while the runner guarded the start of a line. TeamCity reads the marker at any column, so the tests should too. The runner side is changing alongside: `ShownOnOneLine` goes away and `EscapeTeamCityValue` now escapes control characters as well.

A plain substring search for the marker is not enough, because the runner's own messages must still be allowed. So I want a small scanner that works like the build server's reader. It finds each occurrence of the marker and reads an alphabetic message name. It then reads space-separated `key='value'` attributes, where "|" escapes the next character, and expects a closing "]". For each message it records:
- the text, and the name;
- the attribute names in order;
- whether it parsed cleanly;
- whether it starts a line.

A separate predicate accepts only a well-formed message at the start of a line whose name and exact attribute list match one of the runner's four kinds. The tests can then require every found message to pass it.

Edge cases:
- After each hit, the search resumes one character past where the marker begins. A marker buried inside another message's value is therefore reported on its own; it will not begin a line, so it fails the predicate.
- A message with no closing "]" has its text run to the end of its line, which keeps failure output readable.
- An unescaped newline, "[" or "]" inside a value makes the message malformed.
- An escaped quote or bracket does not end the value.
- An attribute whose key is empty is still recorded, and it marks the message malformed.

I need `<algorithm>` for `std::min` and `<cctype>` for `std::isalpha`, with the character cast to unsigned char. Both the runner-child test and the hardening test should switch to these helpers in place of their hand-written prefix checks. They should pin down that, for forged text in folder names, child output and failed.log entries, every service message in the console and in summary.log is one of the runner's own. The expected summaries show the forged marker with its "#" characters written as "\x23".